A DDSx texture loaded from a stream that carries more bytes after it, such as the next file of a pack or padding, should be read by the sizes its header gives. Today the loader can take extra bytes that happen to follow the body as part of the texture. For a DXT texture written with floor-counted mip blocks, it may then read the next file's bytes into its smaller mips and leave the stream in the wrong place, so the following texture fails or is garbled. Both packed and unpacked bodies need to stop at the end of their own data.

My guess is that the DDSx loader has two readings of the block count for DXT mips whose size is not a multiple of four. One is the header's own size, which for some writers means floor-counted blocks. The other is ceil-counted blocks. It probably picks the larger one whenever the stream still has enough bytes. A 100×60 DXT1 with two levels shows the gap: level 1 is 50×30, which is 12×7 blocks by floor and 13×8 by ceil. On a lone file the larger reading fails because the bytes run out, so the header's size wins. In a pack, the next file supplies the missing bytes, so the loader overreads. I need to check exactly where this choice is made for both the packed and unpacked paths.

The rule I want is this: read by the header's sizes, and use the ceil-counted layout only when the stream ends exactly where ceil-counted blocks would end. Padding or a following file must never be read as texel data. A truncated level still loads into the device's ceil-sized level. Its stored 12×8-byte by 7-row data goes in the corner, with the rest left as the texture's default. That matches what a lone truncated file already yields.

The test builds a pack from a truncated DXT1 DDSx followed by an 8×8 ARGB DDSx, padded so the second file totals 4096 bytes. It runs twice, once unpacked and once packed. It reads the first texture through an in-place memory callback and checks level 0 exactly and level 1 as a corner fill. It checks that `cb.tell()` equals the first file's size, and that the second texture then loads with every level intact. Loading the first file on its own must still give the same level 1, so the exact-end case keeps working.